On the players screen, typing a new name or a rename that another player already has is refused silently: nothing changes and nothing is said. The player should see a notice saying that the name is already in use, so the refusal is understood.

Today `AddPlayer` and `RenameChosen` just return when the request reports `failed`, so a clash with an existing name looks like nothing happened. In the players screen code I call a small helper that shows a notice whenever a request is done but failed. The notice's wording needs a text resource. Its id sits next to the other `players_item` ids in this header, and it goes into `kRequiredTextIds` so a missing string shows up early instead of as an empty notice. I pick 2324, which probably needs a check against the text tables and every language file.

A cancelled or empty entry must stay silent, so only the done-and-failed case shows the notice. The unit tests should require the notice for a duplicate add, a re-add of a player just made, and a rename onto another player's name. The layout test should check that the notice text fits on one line in every language.